Tests can see which Hungarian engine started and which one ended a solve. They cannot see why the potentials engine handed a solve to the explicit square. So a test meant to exercise the mid-run handover after a step 6 cannot tell it apart from a failure right after step 1. Expose the reason to tests only.

The test-access header gives tests `choose` and `engine`, along with the `Engine` and `Choice` types. The solver's `runExact` returns a plain bool, so the only visible trace of a handover is that the engine ends up Square. The old "growing potentials" test could therefore not confirm that its costs actually left the exact range part way. I'm having `runExact` report a reason and `runPotentials` store it in a `giveUp_` member. The reasons are None, AfterStep1, AfterStep6, and a LostTrack case that should never happen. That keeps the bool contract of `runPotentials` intact and gives tests the detail.

In this header I'll alias `Hungarian::GiveUp` and add a `giveUp` getter, the same way `Engine` is exposed. I'll also update the top comment, since it now promises callers see none of these. Tests should pin down a few things. Fine-fraction costs in round 0 should give AfterStep1, and later rounds should give None. The i×j matrix with one fine bump at (1, 1) should give AfterStep6. A reused solver should report the same reason as a fresh one, so `giveUp_` must not leak across solves.